The logger writes readings CSV files and the chart tool reads them back, but nothing checks that the two agree. A row the logger writes could lose a column, shift one, or drop its UTC offset when the chart tool reads it, and no test would notice. I want a test in the CLI formats suite that writes rows the way the logger does and reads them back the way the chart tool does. It should cover a full row, a row with empty figures and a row with only the time. The two sides share a file format, and nothing enforces that today.

Today tst_CliFormats checks the config text, the program CSV, the text and JSON reports, and the metrics output. Each check stays on one side: it confirms what the CLI writes, not whether anything can read it. On the writing side, CsvHeader and CsvRow build the readings file from a ReadingValues. The reading side is ReadReadingsCsv in core/ReadingsCsv.h, which returns an optional ReadingsFile holding its readings and a count of damaged lines. The report fields now name their columns through a ReadingsColumn, so the column names probably live in one shared place. Even so, only a round trip shows that values land back in the right columns.

I'll make the test data-driven over ReadingValues, so ReadingValues needs Q_DECLARE_METATYPE. There are three rows. The first is a full row, with a negative fractional temperature, times, program, step/steps and cycle/cycles. The second is the same row with the current temperature, step and steps reset, like figures that failed their bounds; it checks that an empty cell reads back as empty and does not shift the cells after it. The third is an empty ReadingValues, so every cell is blank except the time. I'll write the header and two rows. That shows the reader handles more than one line, and it lets me assert two readings and zero damaged lines, not just "something parsed".

For the time I'll use a fixed string with an explicit +01:00 offset, 2026-10-25T02:30:00+01:00. That date and hour fall in a daylight-saving changeover window, where a reader that recomputed the offset from local time could get it wrong. So I'll assert the date and time as written and utcOffsetSeconds equal to 3600. A reader that dropped the offset, or one that normalised the time to UTC, would both fail.

On the value side, temperature and set temperature compare directly as optionals. The counters are optional<unsigned> in ReadingValues but optional<int> in Reading, so I'll convert with a small lambda that keeps nullopt as nullopt rather than collapsing it to zero. The time-to-mode and stabilisation times I set on the full row are not read back here. Whether Reading carries them still needs a look; for now the test covers the temperatures, program, step, steps, cycle and cycles.